Several test files are not laid out the way the project's formatter would lay them out. The debug-switches test has a trailing comment whose alignment does not match its neighbours, and two assertions whose line breaks differ from the formatter's output. Other test files have the same drift. Whenever someone runs the formatter, unrelated reformatting shows up and clutters reviews. I want these tests to match the formatter's output exactly, so that running the formatter becomes a no-op. No test may change in meaning.

In the debug-switches test, the table of cases in Categories_follow_the_lines_of_debug_txt ends some rows with trailing comments. The comment after the "config" row (the file has no line end at the end) sits in a different column from the comment on the Windows "mixer\r\ndata\r\n" row. A formatter aligns consecutive trailing comments, so it wants the first comment moved out to the second one's column.

Two assertions also break lines differently from what the formatter produces. In A_file_too_large_is_read_up_to_1_MiB_and_logged, the HasSubstr argument is long, so the call should open with a bare EXPECT_THAT( and put each argument on its own line. In A_read_error_is_logged_as_one_timed_line, the MatchesRegex call is hung after Read_file. It should instead start on its own continuation line, with the first regex literal right after its opening parenthesis and the second aligned under the first.

The tempting alternative is to wrap these spots in formatter-off comments or hand-tune them. I'd rather accept the formatter's output, because suppressions spread and hide future drift. The same treatment is needed in the log, registry-config and dialogs tests, whose current layout also differs from the formatter's. That includes ASSERT_EQ calls where the expected 0 moves onto its own line, and a Device_services initializer that gets re-indented.

The one thing I must watch is that every string literal stays byte-for-byte identical. That covers the explicit 33-byte std::string holding NUL bytes, the regex text including its escaped dots and the {23} stamp width, and the tab-prefixed substrings. Only whitespace and line breaks should move, so each test keeps exactly what it pins down and should pass unchanged. A clean re-run of the formatter over these files should then report nothing left to change.